When the form is built, the node controller looks up the machine's own address through the system resolver. On a machine with no hosts entry, that lookup goes out to the network, so the form tests are slow and their results depend on the machine. Tests need a way to supply a fixed start-up address, so the address field can be checked against a known value.

Today the TForm1 constructor always builds node::NodeController with only the panel, sender, timer service and clock. The controller then probably resolves the local address on its own, and that address ends up in EditIP. Because the lookup is real, the form test can only check that EditIP is not 192.168.1.1. It can never compare against an exact value, and it waits on the network wherever the hostname does not resolve locally. The controller probably already has, or now gets, a constructor that also takes an address provider. That still needs a look.

I'll follow the pattern of FileDialogHook: a static std::function, LocalAddressHook, that returns a std::string, plus a static setter. The constructor picks the controller overload based on whether the hook is set, so production keeps the current path. Since the hook is read at construction, it only affects panels built afterwards, and the header comment should say so. Both test suites set it in initTestCase, and the form test should check that EditIP equals 10.9.8.7.